There is no way today to see the raw HID reports and UDP datagrams the program exchanges with ZB/RV units. That makes protocol problems hard to diagnose. Users want a trace file of every frame in and out, with the direction, link and unit of each. Password codes and password texts must be masked in the file.

The trace is in the platform layer, and it has to mask the password code and the texts of text commands inside raw frames. But the platform layer cannot depend on the protocol header, which defines kPacketTypeAt, kPasswordCodeAt, kDatagramHeaderSize and kPacketText. So the trace code keeps its own copies of these positions and of the text packet type. The risk is that the two sets drift apart: if someone moves a field in the header, the trace would quietly mask the wrong bytes and leak a password into the file.

I'll include the trace header in this protocol header and add static_asserts that each traced constant equals its protocol counterpart. A mismatch then breaks the build instead of the masking. The text offset is checked against the end of the datagram header, because the text starts right behind it.

Other pieces come with this. The UDP socket traces its sends and receives unless it plays a unit in the simulator, and HID handles opened through OpenTracedHid are traced too. The CLI gets a --trace option, and the trace is stopped on exit so its last frames reach the file. A test should check that a traced password frame appears masked in the file.